The page converter test that covers a source deleted after listing still builds the whole command-line run context to reach the converter. Page conversion should be usable and testable without the CLI layer: a page should be converted from its own options, the run's shared state and a report. The test should drive it that way and still check the "Can't open" message.

Today the test includes cli/run_context.h, makes a RunContext and passes ctx.page into the convertPage overload that takes a plain path from the current folder. The page header is being reworked. PageOptions now holds its MarkupOptions as a member instead of inheriting from it. PageContext takes the options, a RunState shared across pages and a Report for messages. The path overload of convertPage goes away, so only the SourceFile form is left. A test that reaches through the CLI context would tie the page layer back to the CLI and would no longer compile.

So the test builds a RunState and a Report itself, wraps them in a PageContext with default PageOptions, and passes a SourceFile made from platform::currentFolder() and the full path. The assertions stay the same: a return value of 1, exactly "Can't open " plus the path on stdout, and no gone.html created. That pins down that a missing source is still reported through the new report path with the same text. Whether Report prints to stdout in a form that CaptureStdout sees still needs a check in report.h.